The Help menu handlers (contents, index, about box) are still members of the main window class, so they can reach every control and all editor state. Like the other subsystems, the Help commands should live in their own unit and see only the about box they need.

Today HelpContentsExecute, HelpIndexExecute and HelpAboutExecute are TForm1 members, and FileExitExecute, which just calls close(), shares the file with them. HelpContents asks the application's help command for the contents tab and, if that fails, opens the compiled help document beside the program or two folders up. HelpIndex has no fallback. HelpAbout runs the about box's exec() when one is set. None of this needs the window, only AboutBox. I plan to move the three into a HelpCommands class that is built from a HelpControls holding a reference to the window's AboutBox pointer. The window then forwards its handlers to it, which matches how the other subsystems are now split out.

The reference matters. The program entry sets the about box through SetAboutBox after the window is built, so a copy of the pointer taken when HelpCommands is constructed would stay null. Holding a const reference means HelpAbout sees the later value, and the existing nullptr check still covers the case where no about box is ever set. FileExitExecute calls the window's close(), so it has to stay with the window instead of moving here. Its new place still needs a look. A test should set the about box after construction and confirm that HelpAbout reaches it.